The emulator's own bookkeeping in the memory layer takes ordinary host mutexes. This covers guarded ranges, kmap windows, the high-memory arena and the lazily created state behind them. When two emulated kernel tasks both pass through this bookkeeping, the race checker treats those lock handoffs, and the one-time static setup, as real ordering between the tasks. A genuine data race in the driver under test can then go unreported only because both sides happened to touch a page or a guard. The bookkeeping should still exclude itself correctly, but it should stop creating ordering that the checker credits to the driver.

Each state block here (guards(), windows(), highmem()) is a function-local static pointer created on first call, and each holds a std::mutex. Every operation takes that mutex through std::lock_guard: protect, unprotect, the SIGSEGV handler, guarded_bytes_are, highmem_alloc and highmem_free, and the three kmap_window entry points. The exclusion is correct and needed, because the maps and the free lists are shared. The trouble is what the checker infers from it. A release by one task followed by an acquire by another probably reads to the checker as a happens-before edge. Kernel code never took such a lock, so any unsynchronized access the driver makes on either side of that edge looks ordered when it is not. The first call into a static initializer does the same thing, since the compiler's guard acts as an acquire/release pair.

My plan is to switch these locks to a bookkeeping lock type that still gives mutual exclusion but keeps its acquire and release out of the ordering the checker records. I also wrap each lazy state constructor in a quiet scope, so the static's guard on first call is not counted as ordering either. The same substitution goes into the other bookkeeping owners: the page-frame maps, the fault-injection state, the slab cache list, the owner registry and the block-queue list. If I left one host mutex in the shared paths, it would bring back the masking wherever a task passes through it.

I considered keeping std::mutex and marking regions with ignore annotations, the approach the block layer takes today around its unlocked read of make_request_fn. Ignoring reads only hides accesses. It does nothing about the synchronization edges a real mutex creates, so it cannot fix this. That spot should move to the same quiet scope, which leaves one mechanism instead of two. The slab side has the reverse case: the per-cache live count is record-keeping, not ordering, so I can update it under a quiet scope rather than lean on a lock.

There are edge cases. The on_segv path takes the guard lock from inside a signal handler, and the new lock has to behave there no worse than the mutex did. That means the same recursion risk and no new allocation on the acquire path, which I should check in the lock's implementation. kmap_window and kmap_window_put also adjust page->kmapped with sequentially consistent atomics while holding the lock. I don't intend to change those atomics. Whether the checker should see them as ordering is a separate question, probably left as it is for now. The quiet scope in each accessor should cover only the creation of the static. The returned reference and later locking run outside it, so the scope must not leak past the return.

Types in every lock_guard have to change along with the member declarations, since std::lock_guard is templated on the lock type. Each file that uses the new type needs the host header included. I should grep for any remaining std::mutex in bookkeeping code, and for any std::unique_lock or condition variable that might assume a real std::mutex.

For tests, the key one is two emulated tasks that race on a plain shared variable, with each also calling kmap_window or allocating and freeing pages between its accesses. The race must be reported, where before it was masked. A companion test runs heavy concurrent protect, unprotect and highmem traffic with no driver race and expects no reports, which shows the bookkeeping has not become racy itself. A third checks that a first, concurrent call to each state accessor creates one object and raises no report.